The password store tests also check the password-change refusal messages, and the hashing tests also check secret wiping. This mixes unrelated modules into files meant for one subject. Each test file should cover only its own subject, without losing coverage of those checks.

The store test file includes password/password_texts.h for a single test, PasswordTexts.EveryRefusalHasAMessage. It checks three things: PasswordChange::Changed maps to an empty message, each refusal (WrongOldPassword, Mismatch, NotSaved) has a non-empty one, and WrongOldPassword and Mismatch read differently. None of that involves the store or its fakes. The hashing test file has the same problem with SecureWipe.LeavesNothingOfTheSecret and its include of password/secure_wipe.h. I'll drop both tests and both includes so each file depends only on what it tests.

Before deleting them, I need to confirm that these assertions are kept in a test file next to their own modules, or are no longer needed. Otherwise the refusal messages and the wipe behaviour lose coverage. The check that matters most is the wipe test's capacity comparison. It looks past the string's length to make sure the buffer the string still holds is zeroed, so whatever replaces it should keep that check. Once the includes are gone, I also need to check that nothing else in either file still uses those headers. The reformatted Pbkdf2 lambda is only layout.